LZCopy rejects any destination that is not an LZ handle opened for writing, returning LZERROR_BADOUTHANDLE. On the system, though, LZCopy also takes a plain file handle that is open for writing. Programs and our own installer that create the output file themselves, with CreateFileA, cannot hand that handle to LZCopy. LZCopy should take such a handle, write the expanded data through it, and still refuse handles that are read-only or already closed.

Right now LZCopy calls `host::detail::LzFileOf(destination)` and returns LZERROR_BADOUTHANDLE unless it finds an LZ record with `forWriting` set. My plan is that when no LZ record is found, LZCopy reads the integer as a HANDLE and looks it up as a `FileObject`. It accepts the handle only if `canWrite` is set and the handle has a valid `fd`. In that case it wraps the fd in a temporary `LzFile` marked for writing, so `Expand` and `CopyPlain` run unchanged. The wrapper must not close the fd, and I still need to check that nothing in the existing close path touches it. Once this works, the installer's ExpandFile can keep the handle that CreateTemporaryBeside opened and write through it. There is then no second LZOpenFileA on the temporary file.

The test should compress a file and open it with LZOpenFileA. It then opens a second handle on the compressed file for reading only, plus a fresh output file for writing. Four things to pin down. The read-only handle gives LZERROR_BADOUTHANDLE. The writable handle returns the full expanded length. After CloseHandle, the same value gives LZERROR_BADOUTHANDLE again. The output file holds exactly the original data.